The hand-made test files cover several TGA and BMP variants but include no tiled TIFF. Tests need a small, precisely known tiled TIFF in which the place of each tile's data can be set. That way a reader's handling of tiles, including tiles past the picture's edge and tiles stored out of order, can be checked against pixels known in advance.

The header declares hand-made files of variants that ImageMagick does not write, each built byte by byte with its pixels stated. I want a tiled TIFF alongside them. The tile offsets should come from the caller, so one builder can produce tiles in order, reordered, or pointing at the same data. The image is 20 by 20 with 16 by 16 tiles, so three of the four tiles reach past the edge. Each tile has a single colour (red, green, blue, white), which keeps the expected pixels simple. This builder returns a QByteArray rather than a File, because the pixels a test expects depend on the offsets it passes. I need std::vector in the header for the parameter.

The builder writes little-endian, uncompressed, 8 bits per sample, RGB, chunky planar configuration. The tile offset and byte count arrays go right after the pixel data, then the bits-per-sample array, then the directory. The tile starts are counted from the start of the data, so the builder adds the data's position to each one. Tests should check that each tile lands in the right quadrant, that the parts past the edge are cropped, and that reordered offsets move the colours to match.